The launcher's -quit timer can fire before its time. After another timer has come late, the toolkit shortens the next timeout by that lateness, so a window told to close half a second after the first tick can close too early. The test for this had to loosen its bound to allow for early timers. Timers should never fire before their period has passed. The test should check the real bound and confirm the quit timer starts only after the first tick.

Today DialogWindow keeps each timer as a bare period in seconds. It hands that period to Fl::add_timeout, and onTimer re-arms it with Fl::repeat_timeout. FLTK 1.3 shortens any timeout it is given by how late the last one it called was, even when the new timeout is given much later. So the quit timer, started from the start timer's tick, can inherit that tick's lateness and fire early. The launcher test works around this with an 850 ms bound where 400 plus 500 means 900. Keeping the workaround in the test alone would only hide the problem. I will have each timer remember when it is due on the steady clock. When onTimer runs before that moment, it re-arms for the remaining time and does not notify. Otherwise it moves the due time forward by one period, or to now if that has already passed, and then notifies. Doing this inside the window fixes every timer, not just the quit timer.

The test should assert that kQuitTimer is not running when the window opens. It should be running once kStartTimer has stopped, and the window should close at least 900 ms after it opened. Negative periods are still clamped to zero.